If the stored deck number names no real deck (0, negative, too large, or beyond the 16-bit range), the card deck dialog and the game selection window handle it differently. The selection window may even show a bad preview. Both should fall back to the default deck, with no error messages.

Today `fillTree` keeps the stored `kDeckIndex` when it lies between 1 and `pictures_.deckCount()`. Otherwise it uses `kDeckIndex.defaultValue`, and if that is still above the count it falls back to 1. `frmSelect` has no such check. It casts the raw 32-bit setting to `int16_t` and hands it to `previews_.setDeckIndex`, so -3 passes through unchanged and 65543 silently wraps into a small deck number. Two windows reading one setting should reach the same answer.

Rather than copy the range check into `frmSelect`, I want one helper, `usableDeck(stored, count)` in `windows/DeckChoice.h`. It takes the full `int32_t`, so nothing is truncated before it is checked. The dialog calls it and keeps its `selected_ > count` guard. The preview side probably needs to accept the raw value and run it through the same helper; I still need to confirm that. Tests should pin down two things. In the dialog, 99, 0 and 17 must select deck 7 and preview its back. In the selection window, 99, 0, -3 and 65543 must show the same table and closed pack as the default, with no prompts.